The game has no swing item yet. Its blueprint config for the swing needs to be registered alongside the existing item blueprints, such as carrot, snowman, rock, ball and letter, so the game can load and spawn swings. Without that registration, any level or code that refers to the "SWING" blueprint has nothing to resolve it against.

BLUEPRINTS is a table of name and config-path pairs, one entry per item, each pointing at a .cfg file under data/Config/Items. It currently ends with LETTER, so a lookup by the name "SWING" finds no blueprint. The fix is to append one more pair, {"SWING", "data/Config/Items/SWING.cfg"}, following the same naming pattern as the other entries. The array is declared with an unsized first dimension, so it grows on its own. Any code that iterates it by computing its size picks up the new entry, though I should check that nothing hardcodes the count.

The SWING.cfg file itself has to exist at that path with the fields the loader expects. Whether the swing needs collision rules, like the carrot-ground and rock-ground pairs described just below the table, still needs a look. The automated client also gains handling for STATE_STARTING, pressing RETURN to leave the story page. A test should check that the swing blueprint loads by name and that the scripted run still gets past the start screen.